Sending and receiving cards now depend on a user list file written by the logging program. A station that has no such list gets nowhere: send stops at once and asks the user to open the list in ZELKOV/Win first, even though the exchange service itself can say which partners take e-mail QSLs. When no user list has been chosen, the service should decide instead: every partner is asked, the stations it confirms are remembered locally with the date, and a missing own callsign is reported plainly with where to set it. A station that has chosen a real list keeps today's behaviour.

Today SendBatch::run works out the index path of the chosen user list. If the index is missing, it builds one when the list file exists. If there is still no index, it warns "一度、ZELKOV/Win でユーザーリストを開いてください。" and stops. The default user list is UserList.usr in the working folder. So a fresh folder with no list from the logging program can never send. After that, prepare checks that the own call is in the list with User_Seek and stops with "…版には掲載されていません！" if it is not.

I want the "no list" case to go through the same machinery rather than a separate path. The plan is a reserved list name for the program's own list. User_open recognises it through isServiceUserList and marks the handle serviceDecides, and User_Seek then returns 1 for every call. That way SelectCandidates and the own-call check keep working unchanged, and the service lookup in lookUpMembers already drops partners without an address. The other obvious route would be a flag that skips the user-list steps everywhere. That would scatter checks through the selection code. The handle approach keeps them in one place. The index check in run only applies when the list is a real one. The default user list becomes that reserved name, so a fresh folder follows the service.

There are edge cases. With every seek succeeding, an empty own call would no longer be caught by the "not listed" message, so prepare needs an explicit stop: "自局のコールサインが設定されていません！" followed by the text saying where to set it. The stations the service confirms, plus the own call, go into the kept list through keepServiceMembers. That list holds a date line, then calls in upper case with no duplicates, CRLF-separated, capped at kMaxServiceUsers. If the kept list cannot be written, the user gets a warning rather than a failed send. The kept calls are not a filter: a call missing from them is still asked.

The existing failure test in EachFailureSaysWhyInItsOwnWords relies on the old default. It deletes UserList.usr and expects the "open it in ZELKOV/Win" message. With the new default, deleting that file would silently switch to the service. So the test must first set Config/UserList to UserList.usr explicitly, and its comment should say the list was chosen. The receive side probably has a similar list check and still needs a look, since a partner without a list must receive too.

The new Exchange test removes both UserList files from two stations. Station a has a log with three partners, of whom only JR2XYZ is a member. First the own call is blanked in Sendvik.ini. `send 1 3 --yes` must exit with 1, and stderr must carry the missing-call message and 「コールサイン:」. After the call is restored, the send must succeed with sent=1. It must report "・ZELKOV E-Mail QSL未登録 2局" and "・ZELKOVユーザーリスト未登録 0局", because no one is dropped for not being listed.

The test also checks the kept file, read as Latin-1: it must start with today's date in yyyy/MM/dd plus CRLF and end with JR1ABC then JR2XYZ. Finally, b polls its mailbox until mail shows up, giving up after 100 tries 100 ms apart. It then runs receive and must report cards=1, which pins down that a listless partner can receive as well.